The tjtool subcommands each handle the routine parts on their own, and they disagree. passwd checks its own arguments and `--help`, looks for the database itself, catches its own errors and prefixes them with "tjtool passwd:". Its neighbours do each of these differently. sql, for one, does not check the database name and reports a missing file in English. I want every subcommand to behave the same way: `--help`, usage errors with exit code 2, the same refusal for a missing or invalid database that points the operator at `tjtool newdb`, and failures prefixed with the command name and exit code 1.

Today `run` in passwd does everything itself. It answers `--help`/`-h` with its own usage and summary. On a wrong argument count it prints "usage: tjtool passwd NAME ACCOUNT" and returns 2. It builds the path with `tj::schema::databasePath`, checks `isValidDatabaseName` and `QFileInfo::isFile`, and opens a `SqliteConnection`. The rest of the body sits inside a try that catches `tj::db::SqlError` and `std::exception`, each turned into a "tjtool passwd: …" message. The sql and cipher commands repeat the same kind of scaffolding in slightly different forms. sql only checks that the file exists and gives an English message, which means its refusal differs from the one passwd gives.

The root problem is duplication. Every command owns its own usage text and error reporting, and passwd and sql their own database lookup, so they drift apart. The shared entry point already looks up the command in `registry()`, which holds both usage and summary. It already catches `std::exception` around `run`. That makes it the natural place for `--help` and for the "tjtool NAME:" prefix. I'll move those there and add two helpers beside `err`/`out`. `usageError(command)` prints the registry usage and returns 2. `openDatabase(name)` validates the name, checks the file, throws a `std::runtime_error` that mentions `tjtool newdb`, and returns an opened connection in a `unique_ptr`.

With that in place, passwd becomes a straight line. Each refusal is a `std::runtime_error`: no such account, no password read, the two entries differ, or longer than `kMaxPasswordLength`. The message carries only the text, since main adds the prefix. That keeps exit code 1 and the Chinese wording, apart from the prefix now coming from main. The order stays as before: the account is looked up before any prompt, so an unknown account is refused without asking for a password. The local key constant moves to a shared `tj::common::kUserPasswordKey`. The login and this tool then encipher with one definition instead of two copies that could diverge. That constant is probably declared beside `DesEncryptToHex`, and I need to confirm it holds the same value the login uses.

A few things need a look. The old code caught `SqlError` separately and printed `e.message()`. If `SqlError` does not derive from `std::exception`, main's catch will miss it, so I have to check its base class. I also have to check that its `what()` carries the same text. The explicit `connection.close()` goes away, so I'm relying on `SqliteConnection`'s destructor to close, which I should confirm. `<QFileInfo>` is no longer needed in this file, and `<stdexcept>` is.

The other commands need the same treatment. sql switches to `openDatabase` and `usageError`, and I'll let it read the statement from standard input when none is given. cipher drops its `CipherError` catch, which relies on `CipherError` reaching main's `std::exception` handler. That should also be checked.

Tests should run the built tool as a process and check exit codes and streams. sql on a missing name, a bare "template", a "../" path or an absolute path should exit 1 with empty stdout and "不存在" on stderr. A bare `sql` and an unknown command should exit 2. newdb should refuse to overwrite, sql should print exact rows, and cipher enc/dec should round-trip. For passwd, the same missing-database refusal and the usage exit code 2 are checkable without a terminal. The prompt path depends on `readSecret` and is harder to drive from a test.